Alerts already come and go smoothly: the screen behind them dims in over a fraction of a second and lightens again after they are dismissed. Action sheets do not behave the same way. They should dim the screen in and out over the same modal duration as alerts, so that both kinds of modal feel like one family. The window should also offer a single way to ask whether any modal, whether alert or sheet, is still up. Today only the list of alerts can be inspected, and a sheet still on screen would not be noticed.

The renderer test today checks fading only for alerts. It shows an AlertView and confirms the screen's top-left pixel is undimmed at first. It then advances half of Presentation::kModalDuration and expects a partial dim above 10, and after the full duration it expects a stronger dim. After pressing a button it checks that `h.window()->alerts()` is empty, then that the dim falls off over the next two half steps. Action sheets get no such coverage, and I probably need to make the sheet presentation follow the same dimming timeline as the alert one rather than snapping in.

The check that the alert is gone asks the window about alerts specifically, and a sheet shown via `showInView` is probably not tracked in that list. So the window needs a broader query, something like `hasModal()`, that covers both kinds. I need to look at how ActionSheet registers with the window and make sure answering it, here with the cancel button index, removes it from the modal bookkeeping at once, while the dimming animates out over the modal duration.

For the test, I would rather not copy the whole sequence a second time. A small table of cases fits better. Each case holds a name, a show callback and an answer callback, wrapped in `std::function`, which needs `<functional>`. The loop runs the same timeline for each case, with SCOPED_TRACE to tell the failures apart. The test name should say both alerts and sheets now. Both cases reuse one host screen, so the alert has to be fully faded out, with the dim back to 0, before the sheet starts. The final check in each pass guarantees that.

The test should pin down five points for each modal. Nothing is dimmed at the moment it is shown. After half the duration the dim is real but partial. After the full duration it is stronger still. Once the modal is answered, the window reports no modal right away. The dim then lingers for half the duration and is gone by the end. The sheet box must not cover pixel (10,10), or the dim reading would be wrong, and that needs checking.